Numeric options are not checked well today. A negative depth, node count or move time gets through, or it fails with a bare conversion error that does not name the option. The time bonus in MEA mode with no move time above 0 also starts a run that can't work. Bad numbers should be refused with a message that names the option. Impossible combinations should be refused before the engine, which can be slow to start, is launched.

Right now parseOptions converts numbers inside the argument parser. The header says a bad number throws ConversionError, and that error doesn't know which option it came from. Negative values are refused only when an unsigned reader happens to reject the sign, and the message doesn't say why. I'll take the numbers as text and read them afterwards, where the name is known. Anything negative gets "--name must not be negative". A conversion failure is rewrapped as an OptionError with the option prefixed, so the header comment now promises OptionError for all of these. Zero stays allowed, and so does "-0".

I'll also declare timeBonus, which is true only when the bonus is asked for and depth and nodes are at their defaults. Next to it goes checkTogether, which refuses the bonus in MEA mode unless movetime is above 0. A NaN move time must be refused too, so the check should be written as "not above 0" rather than "at or below 0". The runner has to call checkTogether before it starts the engine. Tests should cover each error message, the zero cases, and the bonus/refusal table, including depth 127 against 200.